Evaluating node transforms is slower than it needs to be. Every time a node's state is looked up, the evaluator walks up the hierarchy and asks each node for its parent again, even though parent links almost never change between evaluations. We want repeated evaluation of an unchanged scene to skip that per-node parent lookup. Results must still be correct the moment any connection is made, removed or reordered anywhere.

Right now the evaluator calls ParentNode() on every node in the chain on every walk. It only reuses the cached parent record after confirming the parent is unchanged, and that confirmation costs a full lookup through the connection lists. Stamping each ConnectionEnd individually would not help much, because a parent can change through links on several ends. So I want one global counter in this file that moves whenever any link changes. gLinkChanges starts at 1, so a freshly zeroed record never matches it. It gets bumped in InsertLink, in Disconnect and in MoveSource. Each bump sits just before the lists are mutated, after the point where those functions can still bail out, so failed attempts probably leave the count alone. A static LinkChangeCount() exposes it. The evaluator stores the count with each record next to the parent node. When the count matches, it trusts the stored parent. Otherwise it re-queries ParentNode() and refreshes the stamp even if the parent turned out the same.

Bumping too often only costs a re-query, but missing a bump gives stale parents. So I need to check that every path that edits sources_ or destinations_ goes through one of these three functions. Any other mutation path in the project still needs a look. Tests should cover reparenting through both insert and disconnect, and reordering sources with MoveSource, then confirm the next evaluation sees the new parent. They should also confirm that a failed InsertLink leaves LinkChangeCount unchanged.